The player cannot use the decoder plug-in host directly. It reaches the host through a separate go-between object that holds both the host and the settings. The host also keeps DirectSound, PlayVolume and StopTime exactly as they were when it was built. If the user changes the output mode, volume or stop fade while the program runs, the next plug-in switch still uses the old values. The running program's single host should serve as the player's plug-in interface on its own. Each plug-in switch should apply whatever settings are current at that moment.

Today TPlugInHost is a standalone class. It copies its PlugInHostOptions once in the constructor. SwitchPlugIn stops the current plug-in with options_.StopTime. Binding a plug-in sets the output mode from DirectSound and hands PlayVolume to SetVolume unchanged. The player, though, talks to a PlayerPlugIns interface whose shape differs from the host's. ChoosePlugIn is expected to return std::optional<int>, while the host answers an int with -1 for none. PlayCDTrack is expected to take a const char*, while the host takes a std::string. So an adapter sits between them: the end-to-end test builds a HostPlayerPlugIns from the host and the settings and passes that to PlayerController.

The host never sees the live settings, only the copy made when it was constructed. So a volume or DirectSound change made during the session has no effect on the host's own binding. Keeping two objects in step for one job is also needless glue.

I'll make TPlugInHost derive from PlayerPlugIns and mark the call-throughs override, along with the destructor and PlugInReady. ChoosePlugIn changes to the interface's form: it returns nullopt when no enabled row matches and is no longer const. PlayCDTrack takes a const char* and passes an empty string when given null. For the settings, I'll add a nullable const Settings* liveSettings to PlugInHostOptions and forward-declare Settings in the header. A private takeLiveSettings copies DirectSound, PlayVolume and StopTime into options_ when the pointer is set. I prefer this to a setter that the settings dialog would have to call on every change, because that spreads the duty across call sites that are easy to miss. Reading at switch time also matches the promise that the values apply "at every switch". Leaving the pointer null keeps the old behaviour for anything that builds options by hand.

takeLiveSettings runs at the top of SelectPlugIn and in SwitchPlugIn just before Stop(options_.StopTime), so the fade uses the current stop time. SwitchPlugIn probably reaches SelectPlugIn as well, which refreshes a second time; that is harmless. The early returns in SwitchPlugIn skip the refresh, which is fine because nothing is switched then. The Settings object has to outlive the host. In the running program it is probably owned alongside the host, but I still need to check that.

Other places need changes too. The source file has to include Settings.h. Any caller that compared ChoosePlugIn's result to -1 needs a look. The adapter and its construction sites can probably go, but I still need to confirm where else it is used. While I'm in the player, DisplayTimerTimer queries the plug-in several times per tick: GetState in three places, GetPos in three places and GetLength twice. Those answers can disagree within one tick. I'll read state, position, length and fading once per tick and use that snapshot throughout.

The end-to-end test should build the host with liveSettings pointing at its settings and hand the host straight to PlayerController. It should tick from a QTimer as the window does and wait with QTRY_COMPARE_WITH_TIMEOUT for CurrentIndex to reach 1. It must pin down several things: the last length read is 3, and the last position is between 1 and 2, before the end of the 3 s file. State 3 must never be seen before the move, and the fading indicator must show after the move. A further check is worth adding: changing PlayVolume or StopTime in the settings after the host is built should take effect on the next switch.